The compatibility layer's database, time, exception and combo-box types (CFieldExchange, the RFX_ exchange functions, CDBException, CException, CTime, IComboBox) are named bare in the calibration sequence record code and in the other record sets and their tests. That relies on those names being visible at global scope, which is inconsistent with the rest of the code that already calls platform::Format. Every use should name these types and functions through the platform namespace, so the code no longer depends on them being global. Behaviour must stay exactly the same: the same columns, the same conversions and the same error handling.

Right now CORecCaliSequence::DoFieldExchange and CORecCaliGlobal::DoFieldExchange take a bare CFieldExchange pointer. When there is no target they throw a bare CDBException. Every column goes through unqualified RFX_Long, RFX_Text, RFX_Date, RFX_Byte, RFX_Int and RFX_Single. The COCaliSequence methods (Load, Save, NewSequence, SelectRow, GetSequenceNames) catch a bare CException. LoadByStopTime and LoadByStartStopTime take a bare CTime, and FillSequenceList takes a bare IComboBox. Yet the same file already writes platform::Format for the filter strings. So half the file treats the layer as a namespace and half treats it as global.

The bare names only resolve because they are reachable from the global namespace. That is probably through a using-directive or aliases somewhere in the layer's headers. I want each use to say where it comes from, so the layer can stop exposing MFC-lookalike names globally.

The quickest fix would be a single using namespace platform at the top of the file. I don't want that. It repeats the same global exposure one file at a time and hides which names belong to the layer. Using-declarations for each name are only slightly better and would drift as the list grows. Explicit platform:: qualification matches the existing platform::Format calls and keeps the lookup obvious.

For the RFX_ calls, argument-dependent lookup would probably find them once CFieldExchange lives in platform, since the first argument is a platform::CFieldExchange pointer. I still qualify them. That keeps the code uniform and avoids relying on ADL when overloads differ only in the reference type.

Several details must not move. The CalcSpan and SpanFilter round-trip through local ints and back to short stays as it is. So do the kBanks and kTimes loops over 5 and 6 columns, the column names, and the order of exchange. ExchangeTaskGlobal is called with the same arguments.

The catch clauses matter most. They have to name platform::CException, so they still catch whatever the recordset throws, including the platform::CDBException that DoFieldExchange raises for a missing target. That relies on CDBException deriving from CException in the layer, which I should confirm. The nested empty catch in Save, which re-arms Edit after a failed Update, gets the same qualification.

Several signatures have to match their declarations, or overriding and linking break. DoFieldExchange, LoadByStopTime, LoadByStartStopTime and FillSequenceList all fall in this group. The header for these classes needs the same edits, and DoFieldExchange still has to override the platform::CRecordset virtual. The other record sets change the same way, as do the shared helpers and the recordset test's CItemSet. That covers CORecSequence with its Fetching, Channel and IsPlaceholderStart helpers, CORecGlobal, and the Through, ByteField, LongField, WriteDate and ReadDate helpers. Other callers of these types still need a look, and the build will show them once the global names go.

A test should pin down that the field exchange still round-trips every column of the calibration sequence and task-global rows, including the short-through-int fields and the bank and time arrays. It should also check that a record set with no target throws an exception the caller catches as platform::CException, and that Load and Save return false in that case and don't propagate the exception. Finally, the code should build without any global visibility of the layer's names.